When a web page or book is converted to readable text, links that point to a place in the same document (such as "back to the top") come out as Markdown links. A voice then reads the target aloud. Those in-document links should give just their words. Links to other pages should stay as they are.

The readable-text filter, kReadableFilter, is a pandoc Lua filter. Right now it unwraps Divs and Spans so that only their content remains, and it turns each table cell into a line of text. It does nothing with Link elements, so an anchor like href="#top" goes to the writer as a link, and the output gets something like [back to the top](#top). A fragment target means nothing to a listener and is just noise. A link to another site is different: it may still be worth keeping, so I don't want to strip every link.

I plan to add a Link handler that returns el.content when the target starts with '#', and returns nothing in all other cases, so pandoc leaves external links as they are. Checking the first character of el.target is enough for in-document references. A URL that only contains a '#' further along is not affected. I'll also update the comment that lists what gives way. For the test, the web page sample should get one link to "#top" and one to an external URL. The expected text is "Inner words, back to the top or [away](https://example.org/)." The test should still check that no markup is left.